On a slow exact solve the status line's progress can stay on one figure for a long time, so a user cannot tell a working solve from a stuck one. It should also never show the whole before the solve has really finished. The wanted behaviour is that the shown share, in hundredths of a percent, moves on at least once in every 5 s of computing. This should hold even for the hardest start: a close row that the counting refuses at once and whose search bound is loose early on. The share should read exactly the whole once a solve completes.

Today the search reports its progress through `Search::position()`, a const function worked out from the prefix being walked alone. The solve run takes it at a look at the clock as the share of the current span. On a close row the counting refuses the board at once and leaves the span from the start to the search. The search's bound is loose at first, so the walk spends a long time deep in the first branches. I expect an estimate drawn from the prefix alone to stay nearly the same there, and the status line, which shows hundredths of a percent, then barely moves.

The fix in the search is to keep an estimate between readings: a count of visited nodes, plus a sampled guess at the nodes still ahead in the open subtrees, renewed now and then. That makes `position` non-const and changes the callback that `reportPosition` takes to a non-const pointer. Because sampling costs more than reading the prefix, I do not want it at every look at the clock. The run will consult it only once every `kPositionIntervalMs`. The throttle constants move next to the run so that a test can reach `kThrottleCheckSteps`, and `solveExact` calls `finish()` only on success.

The test is what I most need to pin down, and it must not depend on wall time. I use the fake clock at one millisecond per read and hook `onMonotonicRead` so that progress is sampled at every look. At each look I record the share truncated to hundredths of a percent, how many looks it has gone unchanged, and whether it ever reached 1.0. The 5 s bound becomes a count of looks. At 50 million steps a second and one look per `kThrottleCheckSteps` steps, 5 s is `5 * 50'000'000 / kThrottleCheckSteps` looks, some 244,000. The slow case is `closeRow(18, 3, 400)`, stopped after a quarter more than that. It has to return false, with the longest stall no more than the 5 s count and no early whole. Its share must also stay under 0.05, which shows that the counting's first quarter was not credited when counting never ran.

Sanitizer builds run ten times slower and more, so there I cut the stop to 2000 looks. I detect them both through the GCC macros and through `__has_feature`, guarded by `#if defined(__has_feature)` so that compilers without it still build. The first recorded value starts at -1, so the first look always counts as a change.

The second half runs `closeRow(11, 3, 400)` to its end with the clock reset. It must take more than `20 * kPositionIntervalMs` reads, so the estimate is consulted many times. It must never show the whole before `finish()`, and it must end at exactly 1.0. I clear the hook before the later checks, so that it does not dangle into other tests.